Undo for an import into a grid is wasteful today. Every cell written, and every row inserted or removed, puts its own record in the attached change log, so a large import builds a huge log. A bulk change should be undoable from one snapshot of the whole grid taken beforehand.

Right now every mutator in GridTable (setRows, setTextAt, insertRow, removeRow) checks m_log and adds a Change. logWhole also adds a Whole record holding every cell. Once a Whole snapshot is in the log, restoring it already undoes everything after it, so any per-cell records added later are pure overhead. For an import that touches many cells, that overhead is the bulk of the log.

I'll keep a flag meaning "the log already holds the whole grid" and route every mutator through a small logging() helper. It returns null while that flag is set, so the existing call sites barely change. logWhole sets the flag only when it actually records something. A public logWholeForBulkChange lets the import path ask for the snapshot once. setChangeLog must clear the flag, because a newly attached log holds no snapshot yet. A flag is simpler than having every caller track this state itself. Because logWhole now goes through logging(), a second logWhole call is also suppressed. I still need to check that nothing relies on repeated Whole records, and probably when the log itself clears its entries the flag must be reset too. The import path has to call the new method before it starts writing. Tests should check that after the bulk call a run of setTextAt adds no further records and that undo restores the original grid. They should also check that re-attaching a log (setChangeLog) makes the next changes record again.